When a file's newest complete map on its chain of chunks has damaged entries, an open today quietly falls back to an older map, unless the file happens to end in that map. A later write-back can then take the newer chunks and map for leftovers of a write cut short. It may cut them away or refuse in confusing ways. An open should instead refuse a file whose newest whole map does not check out, rather than show an older state. The header documentation, including the -1009 cases, must say exactly what opens and write-backs do.

Today readLastGoodMap gives the newest map special treatment only when endsInMap holds. In that case a map whose entries reached the file but fail the check refuses the open with KZ_ERR_FAILED. In every other case the loop over maps simply tries older ones. So a damaged newest map followed by a write-back cut short, or by a block of zeros or a trailer, yields the older state. The next write-back then sees a whole map among its "leftovers" and answers -9. The premise that a cut-short writer never leaves a complete map of its own that is not the file's state holds regardless of where the file ends, so the check should not depend on endsInMap.

I plan to run the newest-map check whenever maps is non-empty. It is passed over in two cases. One is a map whose end never reached the file, judged through ReadMapTail and EntriesEndFits. The other is an empty map after which the file goes on, which is a writer that made an empty container and was cut short while filling it. When such a map is accepted and the file does not end in it, m_uLastMapAt and m_uLastMapLength must be set. That way a write-back appends after that map, first cutting the file to its end. That new cut is a further -1009 case to document. The older-map loop then always skips its first entry.

The header needs three edits: state the new rule, list "a map written whole" among the bytes that make a write-back refuse with -9, and widen the -1009 text. For tests, damage to the frame-0 entry's offset or size must make the open itself fail. Crafted large maps must give a code, except when the last one is torn, where the finished file's map still opens.